Every machine-wide policy setting is described separately in several places: the header comment, its own value-name constant, a Name/Parse pair, a setter, the default in the struct, the safest value, the admin tool's --help text, status output and the policy-file reader. Adding or changing a setting means editing all of them by hand, and they drift. What I want is each setting described once: name, store value, allowed values, default, safest value, help line and status label. Every consumer should then follow from that one description, and users should see the same commands and output as today.

Today the header keeps the list of settings as a long comment and gives each one its own pieces. There are value-name constants such as HomePageValue and WindowValue. There are Name and Parse helpers for browsing data, downloads, idle reset, window and device access. There is a setter per setting and a MaxIdleResetMinutes constant. The defaults live as initialisers in recMachinePolicies, and user changes is a bare bool. The admin tool's --help repeats every "set" line by hand. The policy-file reader has its own per-setting normalise functions. Nothing ties these together, so a new setting has to be threaded through each place by hand.

My plan is one table of rows, Settings(), each row a recSetting. A row carries the command-line Name, the ValueName in the store, the field it maps to and a TKind. The kinds are Words, Minutes, Address, Caption, Sites and Patterns. A row also holds its Words, its Least and Most range, its Default and Safest as stored text, an UnclearIsSafest flag, and its help and status text with a place for each. The field is a variant of member pointers. That lets generic code read and write the struct, and lets SettingOf find a row from a member pointer. Keeping a separate enum and a bespoke function per setting is the pattern that caused the drift. A single table driven by a few kinds covers every setting we have.

Some things follow from this. UserChanges becomes an enum like the others, so it can be a Words setting; UserChangesAllowed() keeps its meaning. Window's enum order changes to FullScreen, Normal, matching the order of its row's words. Since defaults now come from rows, the struct gets a constructor, and its fields start as {} until the constructor fills them from Default. This matters because Window's first value is FullScreen: without the constructor a fresh struct would come up full screen.

The header still exposes DeviceSettings, now as a vector built from the rows, and keeps the old convenience setters, except SetIdleReset and UnsetHomePage, as inline wrappers. They go through a template Set() that puts the value in a scratch struct, asks ValueOf for its stored text and calls Write. Callers of those setters keep working while the bespoke constants and Name functions go away. SetSharedFavoritesName stays out of line because an empty name means unset. Only ParseBrowsingData and ParseDeviceAccess survive from the old parse API, so I need to grep for uses of the removed ones.

Outside this header, the table and helpers have to be written in the implementation file. These are Choices, Argument, Normalise, ValueOf, ItemsOf, ListKeyPath, Write, Unset, SetUsage and SetHelp. The admin tool must build its help from HelpHead, HelpMiddle and HelpTail plus the rows' lines, sorted by HelpPlace, with places from HelpAfterFavorites on coming after the favorites commands. The policy-file reader should drop its own normalisers and take rows from Settings(). Status output should sort rows by StatusPlace. Unsettable() stays limited to Address and Caption, as unset exists today only for home page and shared favorites name.

Tests should check several things. A default-built recMachinePolicies must match the old defaults: keep, allow, ask, normal window, idle off and the "Shared favorites" caption. Safest() must still give the most restrictive value for each row. Choices must produce exactly "keep or forget", "ask, allow or block" and "off or a number of minutes from 1 to 1440". Normalise must refuse minutes outside 1 to 1440 and unknown words. SetUsage and SetHelp must name every setting, so adding a row without help fails. A stored value that is present but unrecognised must read as safest when UnclearIsSafest is set.